Wide NUMBER columns fetched with the BCD (currency) mapping turned on can come back as wrong values. A NUMBER(19) or NUMBER(15) holding a value above the currency range wraps around silently instead of being read correctly. Converting an out-of-range double to a currency or to an integer also gives garbage rather than an error. I want wide columns to map to a type that can hold their values. I want any out-of-range or non-finite conversion to currency or integer to raise a conversion error. Silent corruption of numeric data is unacceptable.

Today OCIMapDataType sends every NUMBER with scale 0–4 and precision 1–19 that the small-integer and integer mappings pass over to otBCD whenever EnableBCD is set. The currency type is a 64-bit integer scaled by 10000, so its largest value is 922337203685477.5807. That means only columns with at most 14 digits before the point are sure to fit. A NUMBER(19), or even a NUMBER(15), can hold values past that. Converting them goes through TCurrency::fromDouble, which casts std::llround(d * 10000.0) to qint64, and the out-of-range result is undefined or wraps. toInteger has the same weakness: it casts std::nearbyint of a double, or of a currency's double, straight to qint64.

For the mapping I will bound the digits before the point, precision - scale, instead of bounding precision. I'll put the 14 in a header constant so the reasoning lives in one place. A column that fails the test then falls through to the existing otNumber check (precision 0 or ≥15) or on to float. So NUMBER(18,4) and NUMBER(14) stay BCD, while NUMBER(19) and NUMBER(15) become otNumber, or otFloat when only BCD is enabled. Lowering precision to 14 overall would be wrong, because NUMBER(18,4) fits and should stay currency.

For the conversions I'll use one shared rounding helper in dbvalue, RoundToInteger. It returns nothing for non-finite values and for anything at or above 2^63 or below -2^63, which is exact as a double. fromDouble throws EConvertError with the number in the message. toInteger goes through a small wrapper that calls convertError. The same helper should replace the ad hoc llround and range checks in VarToInt, TIntegerField, TBCDField and VarToIntDef, so every path refuses rather than wraps. Note that std::round rounds halves away from zero, where nearbyint depends on the current rounding mode. A test should create columns of each width, check the mapped type under "BCD only" and "BCD and numbers", and check that the fetched values equal the stored ones, including a negative 14-digit value.